The widget helpers header describes what it supports and does not support in two dense run-on paragraphs. Other headers now give this information as short bulleted lists under "Supports:" and "Does not:". This header should match them so readers can scan its limits quickly. The header's meaning should not change.

The header comment describes what one include brings a panel. It ends with a "Supports:" sentence that lists texts, coloured buttons, the busy indicator, drop-down lists, read-only text fields, progress bars, the full-window panel with floating windows centred on it, and the Escape key. A "Does not:" sentence follows. Both run on across indented continuation lines. The layouts, frame and text headers are getting the same treatment, and the folder picker, atlas, HTTP client, logging and file headers are gaining blocks in the bullet form. A header left in the old style would stand out.

I'll split each sentence into dash items at natural breaks. The widget kinds go in one item, and the panel, floating windows and Escape key go in another. On the "Does not" side, editing text and opening a second drop-down share one item. The title-bar limits become their own item, reworded as "let a floating window be moved, resized or closed". The facts must stay exactly the same, with nothing added or dropped. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.